When a second start forwards options (the scheduler or the updater) to a running player that is hidden in the notification area, the player pops back up. It should stay hidden unless the start has no options. A plain second start should also be able to raise the window on desktops that require an activation token.

Today the second start sends WM_ACTIVATE with lParam 0, then the ForwardingPlan records. The running player calls activate() unconditionally, so a scheduled "-record start" or an updater's "-self_update" flashes a hidden player back onto the screen. It also carries nothing from the desktop, so on Wayland the running player has no permission to raise itself. I keep the plan's fixed order as it is. The activation then says whether options follow: lParam gets a flag bit, kActivateForOptions, when the plan is not empty. A new copy-data record, kCopyDataActivationToken, carries XDG_ACTIVATION_TOKEN without the trailing zero, just before the activation, and only when a token is present.

I put the ordering in one SecondStartRecords function here rather than in the app's send loop, so the order can be unit-tested. The receiver must test the bit, clear any stored token after the activation, and treat the token record separately from the live-page copy data. Tests should check that an empty token adds no record, that lParam is 0 exactly when there are no options, and that the token precedes the activation.